The X11 Pause/Break watcher calls the display layer's key and focus handlers directly, so it is tied to the display module and cannot be pointed at anything else. The goal is for whoever starts the watcher to choose where its key-down, key-up, focus-lost and focus-regained notifications go. The game window keeps its current behaviour, and tests start the watcher the same way the game does.

Right now the watcher thread in WatchKeys calls KeyDown and KeyUp once PauseBreakCode picks out a key. FollowFocus calls KeyboardFocusLost or KeyboardFocusRegained on its own. Those calls make the watcher source include key_codes.h, key_down_up.h and lock_keys.h. I want StartPauseBreakWatcher to take a WatchedKeyEvents value holding four callables. The Watcher struct will store it, and FollowFocus and WatchKeys will call through it. A single bundle fits better than four separate arguments. It is copied into the Watcher under watcherLock, so it has to stay valid for the thread's whole life. Because of that it should hold plain callables, not references to things the caller owns.

The host keyboard module provides KeyboardKeyEvents(), which returns the display functions. StartWindowKeyWatch passes it, so the game still sees the same events. This file's tests change to StartPauseBreakWatcher(window_, KeyboardKeyEvents()) and include host/window_keys.h. That pins down that Pause still sets Suspended, Ctrl+Pause still sets EndRequested, and other keys like 'a' still reach the window. Everything else should stay the same: the keycode masking, the pressed table that pairs releases with presses, and the early return when a watcher is already running. The watcher source probably still needs the declaration of WatchedKeyEvents and the KeyCode type through its own header, and I still need to confirm that.